The processor carries the entire vocal recorder inline: arming, capture on the audio thread, the writer and its lock, the recorder thread, the leftover-take search, the 100 ms timer that finishes a stopped take, and the teardown that keeps an interrupted take. This mixes recording with unrelated host plumbing. It is hard to follow, and it can only be tested through the processor's internals. Recording should live in one self-contained component that the processor owns and simply forwards to. Arming, capture, finishing, sending, keeping unsent takes and closing must all behave exactly as they do today.

Today KaloProcessor holds everything a take needs. The constructor seeds preparedRate and preparedChannels and starts a 100 ms timer. prepareToPlay compares the new rate and the clamped channel count with the prepared ones and bumps formatGeneration when either changes. processBlock calls captureBlock before the preview is mixed in. timerCallback runs updateRecorder. The destructor waits for lyric saves, then clears activeWriter under writerLock, resets the writer, calls keepInterruptedTake, and wakes and stops recorderThread. A nested LeftoverSearch struct finds crash leftovers once per process. The tests reach straight into proc->arm and proc->recordState. The recorder's state is spread across the processor, and so is the fact that it alone needs a real-time-safe path.

I am moving all of this into a VocalRecorder that owns its writer, locks, thread, files and its own 100 ms timer. The processor keeps only a recorder member and forwards to it: prepareToPlay becomes recorder.prepare with the new rate and getTotalNumInputChannels(), and processBlock calls recorder.capture with the buffer, numInputs, isPlaying and seconds. Capture stays in the same place, ahead of previewPlayer.mixInto, so neither the preview nor the backing track is ever recorded. The format-change logic moves whole into prepare, including the rule that a change ends a running take or reopens an armed one. Giving the recorder its own timer, rather than having the processor drive it, keeps a take finishing whether or not a window is open, and the processor no longer needs to be a Timer. The processor's Timer base, timerCallback and leftoverTakesRecovered have to go from the header. Callers of the old arm and recordState, and the window or editor code that reads them, probably need to move to recorder.arm and recorder.getState().

Destruction order is the delicate part. The destructor's body must still call api.waitForSaves with savesOnClose first, so that lyrics typed after a project save are not lost. After that, the recorder's own destructor closes and keeps a take under way. That only works if the recorder is destroyed after the destructor body runs and while api is still alive. Members are destroyed in reverse order of declaration, so recorder has to be declared after api in the header. I also need to check that previewPlayer and anything else the recorder touches outlive it, and I will note the ordering in the destructor's comment.

For tests, the existing recording tests switch to proc->recorder and kalo::VocalRecorder states and should pass unchanged. That pins down that arming, playing, stopping and sending still work through the new ownership. I also want a test that a format change through prepareToPlay ends a recording take, and one that destroying the processor mid-take leaves the take kept in its Unsent vocals folder.